The clean-outcome check only knows plug-ins that leave items because of file links planted in their folders. A plug-in whose link is planted as one of its files, not inside a folder it owns, cannot be described. Also, the "was a link actually planted here?" decision happens only inside the per-plug-in result check, so other checks that use the expected-left list may disagree with it. A run after a sandbox has been used can end up with no link among a plug-in's items. The wanted outcome is one agreed list of plug-ins expected to end "finished with failures" for this run, and it should cover both linked files and linked folders.

Today `ExpectedLeft` carries `linkFolders`, and `HasLinkIn` accepts a plug-in when some planted link lies at or below one of those folders. `CheckOutcomes` receives the raw `links` and applies that test inline. It does so only when it picks the expected result for each plug-in in `run.plugins`. So the filtering is private to that one loop. Anything else that reasons over `leftBehind` sees the full, unfiltered list. That probably includes the exit-code-4-versus-0 contract described in the header, or a caller, and it still needs a look. The name and comment also limit the idea to folders, while some plug-ins leave items because a link replaces a single file they take.

I'll generalise the field to `linkedItems`: files, or folders whose files the plug-in takes, gathered before the clean. `IsAtOrBelow(link, TraceItemName(item))` already covers both cases, since a link to a file is "at" it. Then I'll move the filtering out into `LeftBehindAsPlanted(all, links)`, which returns only the entries that are unconditional (null `linkedItems`) or have a planted link among their items. `CheckOutcomes` drops its `links` parameter and treats `leftBehind` as already planted. Filtering once at the caller, rather than threading `links` into every check, keeps all checks working from the same list.

Callers must change. They compute the planted list and pass it to `CheckOutcomes` and to any other user of the expected-left list. Every place that fills `linkFolders` must switch to `linkedItems`. Tests should pin down several cases. An unconditional entry always stays. An entry with no link among its items drops out and its plug-in must end done. A link equal to a linked file counts, and so does one below a linked folder.